The NuvelScreen control's property setters each spell out the same store, notify and repaint steps by hand in the source file, and its one-line accessors live there too. The other controls in the set are moving to a shared way of writing these steps, and the screen should follow so that the order of "tell the host" and "repaint" cannot drift between controls. What the control does must not change: ScreenType and BorderStyle still notify the host and repaint, the mouse pointer and icon still only notify, and AboutMe, events and the interface table behave as before.

Today the header declares the whole property surface of NuvelScreen, and the source file defines most members. SetScreenType assigns screenType_, calls host_.PropertyChanged("ScreenType"), then Redraw(). SetBorderStyle forwards to host_.SetBorderStyle, notifies "BorderStyle", then redraws. SetMousePointer and SetMouseIcon forward to the host and notify, with no repaint. The getters just read the host, AboutMe calls nk::AboutMe(host_), and Interface() returns NuvelScreenInterface(). None of this needs an out-of-line definition, and the notify-then-redraw sequence is written out again and again across the kit.

I plan to derive NuvelScreen from MemberSteps<NuvelScreen>, the shared helper the sphere control is also adopting, and write the setters inline in the header. ScreenType becomes Store("ScreenType", screenType_, type) and BorderStyle becomes the host call plus Changed("BorderStyle"). I am not passing kRedrawFirst, which the sphere uses for some properties, because the screen always notified before redrawing; I still need to confirm that Store and Changed without that flag keep exactly that order. The pointer setters stay on a plain host_.PropertyChanged, with a comment saying why, because they must not repaint. The helper needs Redraw and host_, both private, so I make MemberSteps<NuvelScreen> a friend instead of exposing them. The header now needs framework/about.h for the inline AboutMe, so I drop that include from the source file and add framework/member_steps.h.

Because Interface() is defined inline, NuvelScreenInterface() has to be declared before the class. I move that declaration up from the bottom of the namespace. I also drop the PaintPiece declaration. Before I do, I need to check that nothing in the source file still defines or calls it. In the event handlers, the NuvelScreen::Event qualification is redundant inside member functions, so I shorten it to Event. This does not change which numbers are raised.

A test should confirm that behaviour has not moved. Setting ScreenType should update ScreenType(), send one "ScreenType" notification and repaint, with the notification first as before. BorderStyle should reach the host, notify and repaint. MousePointer and MouseIcon should reach the host and notify without a repaint. AboutMe should still reach the host's about box, Interface() should return the same table as NuvelScreenInterface(), and each event should keep its number.